In the calculation window, the date edit quietly deals with a date that does not exist, such as month 13, day 32, 29 February in a non-leap year, or a year typed over 29 February that makes it invalid. The user is told nothing, and the date may quietly become a different day. Such input should instead be refused with the usual date message, "'<typed text>' nie jest prawidłową wartością daty". After that, the shown date, the tariff manager's current date and the "Data" field should all keep the previous day. Focus should return to the date edit.

Today TfObliczenia::GrupaDataUtworz builds m_deData as a plain QDateEdit with the yyyy-MM-dd format and a calendar popup. It installs the window as event filter and connects editingFinished to DataWpisana. A plain QDateEdit has no message of its own for an impossible date. Its validator probably swallows the keystroke or fixes the value up, for example clamping 2019-02-29 to the 28th when the year is typed over 2020-02-29. So the user either sees nothing happen or ends up, without any warning, on a day they did not ask for.

Rather than add more checks to the window's eventFilter, I want to build the edit as the project's DateEdit from DbWidgets. It probably already refuses a nonexistent date with the standard wording, so this window matches the rest of the program. DateEdit probably sets its own display format, so I drop the explicit setDisplayFormat. I still need to confirm it shows yyyy-MM-dd, because the expected message text quotes the typed value in that form. The awkward part is the message box. It takes focus, so editingFinished may fire while the box is up or as it closes. DataWpisana must not move the calculation then, and focus has to end back in the date edit once the window is active again.

The test walks four cases: month 13 typed over 2020-12-31, day 32 over 2020-01-31, day 29 over 2019-02-01, and year 2019 over 2020-02-29. Each case selects the right section, types the keys, and waits for the message to appear and the modal to be gone. It then reactivates the window and checks focus is on DEData. After a Return, it checks the message list still holds exactly one text. It also checks that the edit's date, ManagerTaryf()->DataBiezaca() and the "Data" field all still hold the starting day.